The one-line output formats can break when a file name or a diagnostic message contains control characters. In `short` output, the file name goes to stdout exactly as given, so a name with a line feed splits one diagnostic across two lines and confuses grep and problem matchers. Other control characters in names or messages, such as escape sequences, reach the terminal untouched, and `github` annotations have the same issue. Each diagnostic should stay on exactly one line, with every control character shown in a visible form.

`ShortReporter` builds each line from `std::string(name)` as is, in both `report` and `unreadable`. Its `one_line` helper turns '\n' and '\r' in the message into spaces but leaves every other control byte alone. In the GitHub reporter, `escaped` handles only what workflow commands need: "%" and line breaks, plus ":" and "," for properties. A tab, an ESC or a DEL in a path or message therefore goes straight to stdout. The JSON reporter probably has no such gap, because its strings go through JSON escaping, so I leave it as it is.

The text library already has `escape_controls`, but it keeps line feeds, which is correct for multi-line text reports and wrong here. I add a sibling, `escape_line`, that also escapes line feeds, and share one internal helper with a flag so the two cannot drift apart. The short reporter then wraps the file name in `escape_line`. `one_line` keeps turning line breaks into blanks for readability and then escapes whatever else is left. In `escaped` I apply `escape_line` last, after the workflow encoding. By then line breaks have already become their %-encoded form, so GitHub still decodes them as it expects, and only the remaining controls get the terminal form. The `: ok (...)` line in the checker switches to `escape_line` for the same reason.

Tests should check that a file name containing a line feed produces exactly one output line per diagnostic in both `short` and `github`, that an ESC in a message comes out escaped, that `short` messages keep their blank-for-newline behaviour, and that ordinary UTF-8 names come through unchanged.